A development always uses every core, and there is no way to limit how many processors it takes. Users want to set this in the "Impostazioni" dialog, with "Tutti" meaning all cores. The choice should be remembered between sessions, and the fixed layout of "Sirvela.cfg" must stay unchanged.

Two functions link the settings record to the system document. ImpostazioniDi builds the record from the document's data, and ApplicaImpostazioni writes it back. Both copy a fixed set of fields: Euro, NumeroPiloti, SalvaColonne, DatiRicevitoria, Taratura, Tabulato and others. The program settings record and the document data now both carry a Fili value, and the dialog edits it through TModelloImpostazioni. If these two functions don't carry Fili across, a value set in the dialog never reaches the saved settings, and a value loaded at start never reaches the document.

So I copy Fili in both directions, right next to SalvaColonne. I don't clamp here. The model's Da and Applica already keep the value within 0..kFiliMassimi, and reading the extra settings file falls back to defaults when a value is out of range. The .cfg writer probably still needs a look so it doesn't try to store Fili in the fixed layout. A test should check that a Fili of 2 survives the round trip: dialog, then document, then the written settings, then reading them back.